Exporting bookmarks to OpenWebRX's JSON format must keep a repeated station name exactly as given. OpenWebRX does not key its bookmarks by name, so it should never get a number appended the way programs that do key by name get one. Today the only test of this leans on the shared mixed-name list, which makes the intent hard to see and ties it to that fixture's contents.

In jsonExports_data, the OpenWebRX row reuses the shared `names` list. That list mixes repeats, a name that already carries "(2)", quoting, non-Latin text and a broadcast without a name. The row expects output where the repeated "BBC" entries stay unnumbered, with a count of 0. That is correct, but the row checks quoting, Unicode and fallback naming as much as the repeat rule. If the shared list or the numbering rules for name-keyed programs change, this row breaks for reasons that have nothing to do with OpenWebRX. The comment above the data also says repeats get a number where the program keys bookmarks by name. It does not say plainly that OpenWebRX is excluded.

I will replace the row with a minimal case: two identical broadcasts at 9650 named "BBC". The expected output keeps both as plain 'BBC' entries at 9650000 with 'am' modulation, and the count stays 0. This pins down the one property that matters: OpenWebRX does not dedupe or number exact duplicates. I will also extend the comment to say the numbering does not apply to OpenWebRX's list. The other escaping and naming cases are probably still covered by the rows for the name-keyed programs that use `names`. I need to confirm that, so this row can drop them without losing coverage.